The manual-page and completion checks learn each command's options by scraping `--help` output with a pattern. Any word in the help text that looks like an option is counted, and a real option written in an unexpected shape is missed. The bash completion is only checked for `make`, and only for the option words appearing somewhere in the script, not in the right command's branch.

I want one authoritative list of options per command (make, show, dump, check) to drive three things:
- each command's `--help` output;
- the manual page;
- the completion offered after `-` for that command, with exactly those options and no others.

Today the test file has a helper, `Options`, that runs a regex over a help string and collects anything that looks like `-x` or `--word` after whitespace, a bracket, a parenthesis or a comma. The manual page test feeds it the `--help` output of all four commands, skips `-h`, and checks that each word appears in the folded man text. The completion test does the same only for `make`'s help. It then turns quotes, parentheses and pipes into spaces and looks for each option as a space-delimited word anywhere in the script. That means a `make` option mentioned only under the `show` branch would pass, and nothing at all is checked for show, dump or check.

The root issue is that the test has no source of truth other than prose. I would rather have each command expose its options as a table of entries with a name and an optional alias, plus a function that renders the table into the option lines `--help` prints. Then the tests compare against the table, and the help, man page and completion are all measured against the same thing. The code suggests a cheaper path: keep `Options` and extend the loose completion search to every command's help. That still trusts the regex and still cannot tell which branch offers what. I am dropping it.

In the test I pair each command name with its table in a small array. The `helps` array is indexed by the same position, so its order must stay make, show, dump, check, matching that array.

For each command I check three things:
- Its `--help` output contains the rendered option block verbatim, which proves the help is generated from the table rather than hand-written alongside it.
- Every name and alias is in the man page.
- The completion offers exactly the table's options.

When gathering option words I include the alias only when it is non-null, and I still leave out `-h`, as before.

For the completion I locate the command's case arm by searching for a newline, four spaces, the command name and `)`. I assume the script's case arms are indented that way; the script needs a look to confirm it. From there I find the `cur == -*` test, then the following `compgen -W "` and read words up to the closing quote. If the dash test is missing, the search starts from npos and the `compgen` lookup fails too, so the assertion on `start` catches both cases. I compare sets with equality rather than containment, so an option the completion offers that the table lacks fails just as a missing one does.

The code-page and value checks for `make` have nothing to do with option lists, so I move them into their own test. The regex over the completion for code pages stays as it is.

Outside this file, the option tables and the render function have to exist, probably in a header next to the make command. They must be reachable from show, dump and check as well. Each command's help printing has to use them, or the verbatim check fails. The completion script probably needs a `-*` branch with a `compgen -W` word list for every command, not only `make`. The man page must list every alias.